The emulated screen is always 1024×768, so tests and hosts cannot run at any other resolution. We need a way to choose the screen size before any windows are created, and resetting the window system should leave a blank screen in the desktop colour.

Today State holds screenWidth and screenHeight fixed at 1024×768 and a pixels vector that Pixels() builds lazily and fills with the desktop colour. MakeState also hard-codes the desktop rect to 1024×768. ResetWindowSystem just clears the pixels so they get rebuilt. With the screen moving into its own object behind TheScreen(), the reset becomes TheScreen().Reset at the current width and height, filled with kBlankPixel. That constant matches COLOR_BACKGROUND, and a static_assert elsewhere keeps the two in step.

To resize, I add os::SetScreenSize. It refuses the new size when the desktop already has children, because their placement and clipping assume the old bounds. It also refuses sizes that are zero, negative, or over 16384 on either side. Otherwise it sets the desktop's window and client rects, bumps layoutEpoch so cached layout is thrown away, and resets the screen. Tests should check the refusals, the new desktop rect, that every pixel is blank after a resize or reset, and that ResetWindowSystem keeps a size set earlier.